When contacts are matched by nickname, the sync never writes the nickname. A new contact comes back nameless, and a renamed one comes back under its old name. The next run then carries the wrong name back to the phone book. The nickname should take the record's name on renames and on new contacts.

Right now NickName is read only everywhere. The vCard field rules mark it Rule::ReadOnly, and WriteContactField throws "is read only" for it. The test fake contact throws as well, and the contract test SpecialFields expects Set(F::NickName, …) to throw and the saved value to be empty. OutlookWriter only offers file-as and full name under the "Nickname" setting and leaves the nickname alone. So when nameField_ is NickName, the key we match on never follows the phone book. I'll make NickName a plain Rule::Text field on NICKNAME and drop the ReadOnly rule and its switch cases. Keeping a special case only for the writer would not work, because the port itself refuses the write.

In the writer, both the rename path and the create path set NickName from record.ContactName, but only when nameField_ is NickName. The rename log gets a "Nickname:" line. A closed prompt on a rename must still return before anything is written. The contract test should now pin down that "Annie" round-trips through save. The writer test should cover a confirmed rename, a new contact whose prompt is closed, and a later closed rename that leaves "Nan" unchanged.